A settings bundle's date/time picker rows can't be tested through the settings host. Tapping such a row is supposed to bring up the bundle's picker overlay. But there is no way for a test to see that the overlay is showing, read its mode and value, watch its fade-in, pick a value, submit or cancel, or tap the backdrop. The overlay also can't reach its window the way it does on the device. Control requests for these steps are needed, and the state report should describe any shown overlay, so that picking a duration in the examples bundle can be checked end to end.

Right now the host builds a navigation controller and a window, sets the root, discovers entries and makes the window key. No scene is ever connected. A bundle's picker cell that finds its window through the application's connected scenes, as it does on the device, probably finds nothing, so the overlay can't attach. I'll make a UIWindowScene, add the window to it, connect it through UIApplication_Scenes, and keep it in a member so it lives as long as the host. The header needs to include UIScene for that.

The picker logic itself belongs in the new PickerControl unit. That covers locating the shown overlay among the root view's subviews by its submitButton selector, its JSON description, value setting and button presses. This file only wires it in. state() gains a "pickerOverlay" entry: the overlay found under outer_'s view, or null. dispatchOp routes setPickerValue, submitPicker, cancelPicker and tapBackdrop to a single pickerAction. That method runs through guarded so that a throwing page is recorded rather than taking the host down. Submit and cancel share pressPickerButton with a boolean, which is simpler than a separate path for each. Separate ops are still better than one generic "picker" op with a sub-action, because the test reads naturally that way.

Timing is the subtle part. Alpha changes now notify the animation system, so fades are driven by the manual media clock. When a test advances mediaTime past the end of a fade-out, the completion block has to run before the answer goes back. That block is probably where the overlay detaches. Otherwise the next state() would still report an overlay at alpha zero. So mediaTime calls UIView_Animation::completeEnded after adjusting the clock. The overlay lookup also has to keep finding a view whose alpha is already 0 while the fade is still running, and PickerControl handles that.

The test should cover this sequence. Before a tap there is no overlay, or only a non-animating one. After tapping the duration row with the clock frozen, the overlay reports countDownTimer, value 1800, and a shownOpacity that rises to 0.5 after 0.1 seconds. A date value is refused for a duration picker. Setting 2700 seconds and submitting updates both duration rows to 0:45 and persists exampleDuration. After a further 0.3 seconds the overlay is gone, and a second submit fails because no picker is showing.